The view controllers are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and wrapped argument lists are aligned under the opening parenthesis, which pushes them deep to the right and makes them shift whenever a name changes length. Other files lay out the same patterns differently, for example in how one-line helpers are written. I'd like this controller and its neighbours brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all. The point is easier reading and smaller, cleaner diffs later.

This controller works as it should, and I am not touching behaviour. The problem is layout. Some statements sit on a single line well past the width the rest of the file keeps to: the call that sets the share button's background image from `btn-share.png`, and the assignment of `m_documentController` from `interactionControllerWithURL`. Where lines are wrapped, the continuation is aligned under the opening parenthesis. You can see this in the log and `hideDialIndicatorView` calls in `webViewDidFailLoadWithError`, in the `UIAlertView` construction in `alert`, and in the signature of `mailComposeControllerDidFinishWithResultError`. With a long function name, that alignment pushes the parameters most of the way across the screen. It also means any rename forces every continuation line to move.

The root cause is that no single wrapping rule is applied. I want one rule a formatter can enforce mechanically across this file and the related controllers. Continuations get a fixed four-space indent instead of parenthesis alignment. When a call doesn't fit, I break after the opening parenthesis or after one of its arguments and pack the remaining arguments onto the following lines. When an assignment doesn't fit, I break before the `=` and indent the right-hand side. The other controllers get the same pass. There, short helpers such as `text`, `skin`, `isChinese` and `systemFromFive` collapse onto one line, and long range-for initialisers wrap after the colon.

I considered keeping parenthesis alignment and only enforcing the width. That doesn't hold up. With names like `mailComposeControllerDidFinishWithResultError`, aligned parameters leave almost no room, so nearly every argument would get its own line. A fixed indent keeps the code compact, and the layout stays stable when identifiers change.

A few edge cases need care. Lambdas passed as arguments stay intact. In `printAction` the completion lambda keeps its shape and only the `NSLog` continuation moves to the four-space indent. Elsewhere, a call that has a lambda in the middle of its arguments ends up with the arguments before the lambda on one line and the lambda and the last argument each on their own lines, which is how a formatter usually handles that case. The initializer list of share-sheet titles keeps its braces, and only its continuation indent changes. Comments are left as they are: the explanatory comments in `webViewDidFailLoadWithError` are not reflowed, even though they are long. Conditional expressions such as the window-or-view choice passed to `hideDialIndicatorView` keep their order and their operands. Only the break position changes.

Because this is whitespace and line breaks only, the token stream of every function has to stay exactly the same. The places that need the closest look are the ones where a break falls inside a ternary, next to a `std::static_pointer_cast`, or just before a closing brace. In those spots a careless manual edit could drop or reorder something. The related controllers need the same treatment in the same change, so the codebase doesn't end up with two styles.

To verify it, I check that the project still builds cleanly and that the formatter reports nothing left to change in the touched files. Where possible, I also compare each file with whitespace ignored to confirm that nothing but layout differs. Runtime behaviour needs no new test, because the share sheet, alert, mail, print and open-in flows execute the same statements in the same order.